SQUANTILE for IGAUSSIAN fails when the shape is tiny and p is far in the upper tail, for example p = 1e-300 with shape 1e-10. The quantile exists and is finite (about 1.3135e13 by mpmath), so the call should return it to good relative accuracy instead of failing.

Today log_tails forms S as Phi(-(x - 1) r) minus e^(2 lambda) Phi(-(x + 1) r). For a tiny shape and a large x these two terms agree to more digits than a double holds, so S is only rounding noise and the solve rightly refuses it. The failure comes from the arithmetic, not from the problem itself. Writing S as phi(m - r)·(M(m - r) - M(m + r)) with the Mills ratio M turns the difference into an odd-order Taylor series in r. Because r·m = lambda is tiny, its terms fall fast. M' = tM - 1 and M^(k+1) = k M^(k-1) + t M^(k) give the derivatives, so I only need mills_ratio at m. Raising the precision of the existing subtraction cannot help, because the digits are already gone. I use the series only where lambda and r are small and the terms cancel to about three digits or more. Then I get F as 1 - S and a noise bound that grows with (x r)^2.

The series returns failure if mills_ratio fails or the sum is not negative. Tests change with it. The lambda 1e-10 cases in expected_to_fail and the p = 1e-12 refusal branch for the small-shape CSV should now solve against the mpmath roots. In the end-to-end suite the shape-1e-10 upper-tail call moves from FailedComputations to a success test. That test pins x to within 1e-7 relative of 1.3135018593270768555e13.